Painting a batch of cards is slow on virtual machines. Every card allocates fresh rasters for its card, its plain picture and its canvas, and touching those new pages the first time costs more than the drawing does. The workbench session also keeps only the effect's working buffers between cards. Each card should be able to paint in the memory that the previous card leaves behind. The cards must stay pixel-identical to cards made fresh.

Right now PaintCard takes an EffectBuffers and creates its own card canvas and plain-picture snapshot. PaintPicture builds a new canvas and a local EffectBuffers for every call. The session keeps `s.buffers`, but that only holds effect scratch, so every new card still faults in brand-new raster pages. I'm going to widen that parameter to a CardMemory that holds kept rasters plus the effect buffers, and hand it to PaintCard, PaintPicture and MakeCard. Inside the library, NewCanvas and Snapshot take a raster from the memory. In this file the session passes `s.memory` to PaintCard and PaintPicture, and `s.memory.effect` where ApplyDisplacementEffect is called directly in CommandDefPlus. Keeping the CardMemory as a whole object is better than threading the effect buffers alone, because the rasters are where the page cost is.

The main risk is stale contents. A reused raster may last have held a pix card's colour store or a card at twice the scale, and the result must not depend on that. A test should run a mixed sequence through one memory: pix, then scale 2, and back. For each card it should check that the card, the plain picture, the canvas and `stats.total` match a fresh MakeCard. It should also check that Keep leaves three rasters in the memory and that a scale-1 card really reuses a kept pointer. The session probably also needs to call Keep when it drops a finished card, which I still need to look at elsewhere.